Image row buffers need to start on a 64-byte cache-line boundary, and today the allocators give no such promise. I want a way to request line-aligned memory in three flavours: plain, reusable and zero-filled. A large aligned image buffer must still return to the kept-buffer pool when freed, so that repeated decodes of the same size reuse it instead of reallocating tens of megabytes each time.

Today the kept-buffer machinery works through wsq_alloc_reusable. A freed buffer of a given size is held, wsq_kept_bytes reports it, and the next request of that size hands the same pointer back. Nothing there aligns the returned address, and aligned allocation from the platform would skip the pool entirely. My plan is to allocate an underlying block through the existing paths for each kind, round the pointer up to a 64-byte boundary, and record the block just below the aligned address. The line-free call can then find the block and release it the same way it was obtained, so a reusable line buffer goes back into the kept pool. The offset should depend only on the block's address, so reusing the same block gives the same aligned pointer.

The test has to pin down several things. Alignment must hold for tiny, mid-size and odd large sizes (1, 100, 3 MB + 5) across all three kinds. The cleared kind must read as zero, and I check this after scribbling 0x5a over earlier buffers, because a reused block may hold old data and clearing has to happen on every request. Freeing a null pointer must do nothing. For a 48 MB reusable buffer, freeing it must leave at least that many kept bytes. A second request of the same size must return the identical pointer and bring the kept bytes back to zero. The fixture's TearDown already releases whatever stays kept.